When a database statement fails in a way the program has no Chinese sentence for, such as a syntax error, a NOT NULL or CHECK constraint, or a trigger's RAISE, the clerk sees only SQLite's bare words. These are often English and do not say what happened or what to do. The clerk should instead get a Chinese sentence saying the operation did not go through and asking them to pass the bracketed details to the administrator. The database's own words should stay in brackets after it.

At present, db::failureDescription gives a Chinese sentence with the database's words in brackets only for the codes it knows, such as the unopenable file and SQLITE_CONSTRAINT_UNIQUE. For anything else it returns the words alone. The data-driven test encodes this with an empty sentence for the "syntax" and "other constraint" rows, and it builds the expected text conditionally. I want every code to get a sentence. The unknown ones fall back to a general one: "数据库出错，这次操作没有完成，请把括号中的说明告诉管理员。" The bracketed words follow it, as for the known codes. I prefer this to writing a sentence for each extended code, because the set of codes is open-ended and the administrator needs the raw text anyway.

In the test, the conditional goes away and the expectation is always sentence plus the bracketed words. SQLITE_ERROR and SQLITE_CONSTRAINT_NOTNULL get the fallback, and I add a SQLITE_CONSTRAINT_CHECK row. That row shows a CHECK constraint, like NOT NULL, gets the fallback rather than wording of its own as UNIQUE does. Other tests that use a trigger's RAISE to force failures probably compare against the bare words. They need a shared databaseFault helper that wraps the words in the fallback sentence.